The cashflow report screen builds its "No data available" placeholder by storing the label in a generic widget member and then casting that member back to a label just to centre its text. This should be tidied so the placeholder is configured as a label directly, without the downcast, while still showing the same centred message.

At present the constructor assigns the result of textLabel straight into m_empty, then uses a static_cast to QLabel on m_empty to call setAlignment(Qt::AlignCenter). The cast exists only because m_empty is probably declared as a plain QWidget pointer. It works, but it relies on the reader trusting that m_empty really holds a label, and it would break quietly if someone changed what gets assigned. textLabel seems to already return a QLabel pointer, so the cast throws that type away and then forces it back.

I keep the result in a local QLabel, set its alignment there, and only then assign it to m_empty. That removes the cast without touching the member's type. Changing the member to a QLabel pointer is an option, but it would affect the header and any other code that treats m_empty as a generic page of the stacked widget. After the change, the widget is still added to m_stack, with the same text, font, colour, parent and centring. Nothing else should need to change. A test could check that the empty page is a QLabel with centred alignment and the expected text.